The SQL LIKE matching tests only exercise "%" and "_". Nothing records what happens when a subject or mask contains "*" or "?". Those characters are literal in LIKE, but the mask is treated oddly around them. That behaviour should be captured in tests so any change to it is noticed and deliberate.

The case table for SQLMaskCompare covers exact matches, "%" runs and "_" against empty strings, but never puts "*" or "?" in a mask. From reading the matcher, those characters are not wildcards for LIKE. However, a run that follows a "*" in the mask is probably collapsed before comparison, likely by a step shared with the glob-style matcher. The result is that "A*?*B" matches "A*B", "A**" matches "A*", and "A**B" does not match itself. I am not judging whether this is right here. I want it written down, with a comment in the table explaining it.

The three cases are chosen to cover the visible effects. A collapsed "*?*" lets a shorter subject match. A doubled "*" no longer matches its own text. A trailing "**" matches a single "*". I add them to the existing table rather than as separate EXPECTs, so the failure message that prints subject and mask still applies. The wide-character variant probably shares the same path, but I am leaving its tests alone for now.